The choice between a translated manual and the English one can only be checked against real files beside the program today, since the logic sits inside the help opener. I want that choice to be testable in isolation, so that it falls back to English whenever the translated manual is missing, and that the fallback is covered by tests.

Right now helpManualPath in the help opener does everything inline. It takes fs::programFolder(), asks languageManualFileName for the current language code, joins the two, and returns that path if fs::fileExists says so. Otherwise it returns kManualFileName in the same folder. Because the folder and the file check are both fixed, a unit test would have to write files next to the binary. So I'm moving the decision into the help file rules, next to languageManualFileName. It becomes manualPathIn, taking a folder, a code and an existence predicate passed as a std::function. helpManualPath then just passes in the program folder, the current code and a lambda that calls fs::fileExists. A predicate argument is lighter than mocking the file system, and it keeps the rules file free of I/O, apart from joinPath, which needs the file_system include.

Edge cases. An empty name from languageManualFileName, for an empty or non-letter code like "../x", must skip the check and fall back. An empty std::function must also fall back and not throw, so I test `exists` before calling it. Tests should cover four things: an upper-case code that finds its lower-cased file, a code whose file is absent, an invalid code, and an empty code with no predicate. The header needs <functional> and a documenting comment for the new function.